Saving a game is not durable. A crash or power cut during or shortly after a save can leave the save file truncated or empty. It can also leave the slot summaries out of step with the save files. Saves must reach the disk before they replace the old files, so that an interrupted save leaves either the old save or the new one intact.

Today the platform file layer can open, write at an offset, append, rename over a target and remove, but it never flushes anything. CSerialize::SaveToFile writes a ".tmp" file beside the target, closes it and renames it over the target. That protects against a failed write. It does not help after a crash, because the rename can reach the disk before the data does, which leaves a short or empty file. The rename itself is also not flushed in its folder. I'll give File a Sync that calls fsync and retries on EINTR. I'll add a helper that fsyncs the folder holding a path, and one that creates, writes, syncs and closes a file. That helper removes the file on any failure after creating it and returns 1, 2 or 3 to match the codes SaveToFile already uses.

Putting the write-then-sync step in one shared helper lets SaveToFile and the archive manager's slot-plus-index save reuse it. I won't duplicate it. The folder lookup has to handle a bare name, which maps to ".", and a file at the root, which maps to "/". Tests should check that a failed index write leaves the slot file unchanged with no ".tmp" left behind. They should also check that repeatedly killing a saving child process always leaves a loadable slot.